On a small screen, the fitting of windows has two gaps. A program window that scrolls its content and that the user then shrinks by hand below that content does not reliably get both scroll bars, so its right or bottom edge can end up out of reach. Message boxes and Qt's own file and print dialogs are not fitted at all. A long message, or a dialog bigger than the screen, can open with buttons off-screen or cut off. Every window, including these, should open inside the work area with each button reachable, scrolling where needed.

Today the screen fit only handles the programs' own windows, the ones named "frm...". When there is too little room, their content goes into a scroll area named by Resize::ScrollAreaName. Message boxes and Qt's dialogs are left to size themselves. A QMessageBox with a long text wraps at a narrow width and grows taller than the area. The file and print dialogs simply open at their own preferred size. On a 400 by 300 area that size does not fit, and a user can't reach Yes, Cancel or Open.

The second gap is the scroll area in a fitted window. It was set up for the size the fit chose. If the user then drags the window smaller than the content, the scroll bars may not cover both directions, probably because the area was tuned for one direction only. That leaves part of the content with no way to reach it. The fix belongs in the screen-fit code. Dialogs laid out by Qt's layouts get their layout moved into a scroll area and are capped at the area's size. A message box that would get too tall is widened before its text is allowed to scroll. A window shrunk by hand gets whatever bars its content needs. I'm choosing this over squeezing dialogs with Qt's own minimum sizes: message boxes recompute their size whenever their layout changes, and Qt's dialogs have minimums the screen can't meet. Scrolling is the only thing that keeps every control whole.

This file holds the tests that pin that down. The first test runs frmWithinES on kTinyScreen and resizes it three ways.
- Narrowed to half its width at full height: both bars are expected. The horizontal bar takes up height the content needed, so the vertical bar must appear too.
- Lowered to half its height, at the content width plus 40: only the vertical bar is expected. The extra width leaves room for the vertical bar without forcing a horizontal one.
- Both narrowed and lowered: both bars.

In each case I scroll both bars to their maximum. The content's bottom-right corner, mapped into the viewport, must then lie within the viewport's width and height. Checking the visible bars alone would not prove the edges are reachable, so the corner check matters.

The second test needs a dialog to be open while it inspects it. A single-shot timer fires after the modal has started. It picks up QApplication::activeModalWidget and lets things settle. It checks that the outer frame lies inside the area. It then walks every visible QPushButton. If a button sits inside the scroll content, the timer scrolls it into view with ensureWidgetVisible, and the visible region becomes the viewport instead of the whole window. Each button must be wholly inside that region. Last, the timer rejects the dialog so the modal call returns.

A flag records that the timer actually found a modal. Without it, a dialog that never opened would pass silently. I route the dialogs through platform::msgBox, getOpenFileName and execPrintDialog, because that is how the programs open them.

The cases cover the edges I care about:
- A long message box on kTinyScreen that should fit once it is widened.
- A much longer one, eight paragraphs, that must scroll even at full width.
- The file and print dialogs on a 400 by 300 area.

The test also needs includes for QPrinter, QTimer, QDialog and the platform dialogs header. The header comment for installScreenFit should now describe the wider reach.